When the web-status edition launches, it does not set up its own connection to the maker's site. It relies on something else having installed one first. Launching that edition should install the edition's link by itself, so crash reports and update checks work without outside setup. The tests for this reporter should still observe what gets sent and should not leak a link into later tests.

The reporter is about to gain an overridable step, run at launch, that installs the edition's web-status link. That step clashes with two existing tests. LaunchSendsCrashReportsAndAsksForUpdatesOnTheTi… builds a plain QBTWebStatusLaunchReporter and checks crash-report and update-check traffic through the recording link it installed. Once the real reporter swaps in its own link, that test would stop recording anything. Faking the network or the real link would mean more test machinery. I prefer a small test-only subclass that overrides the new step with an empty body, so the recording link stays in place and the test still exercises the reporter's timing logic.

PendingUpdateFromTheMakersSiteSilencesTheIDEAlert is different: there I want the real link, since the update comes from a local server acting as the maker's site. The launch then leaves the edition's link installed as shared state. That test has no RecordingLinkScope today, so I add one. Its teardown probably clears whatever link is current, which stops the edition's link leaking into later tests. How the scope clears it still needs a check. The production side also has to make the new step virtual and call it during launch, before crash reports go out.